Asking for the shape of a list container gives back a dimension count of one, even though a list is 1-by-n and both dimensions are filled in. Callers then treat lists as one-dimensional and read the shape wrongly. The shape query should report a list with at least two dimensions.

Right now containerShape hands straight back whatever getContainerArgument returns, with the '?' kind argument, and passes its ndims, dims, numel and fieldCount outputs through unchanged. The comment I plan to add records what the helper does for a list: it reports one dimension but writes both entries of dims, since a list is 1-by-n. The problem is that ndims of 1 disagrees with dims, so a caller that loops over ndims misses the second extent. I don't want to change getContainerArgument, because other callers probably depend on how it reports lists today. The narrower fix is to clamp in containerShape alone: pass any nonzero status straight back, and otherwise raise ndims to 2 when it is below 2.

The clamp covers only ndims. It assumes dims already holds two valid entries, which the comment says is the case for lists. I still need to check that dims never holds fewer than two entries on any path that reports ndims under 2, for example an empty container. The clamp has to come after the status check so that outputs from a failed call are left alone. A test should check that a list returns ndims 2 with dims of 1 and n, that containers already reporting two or more dimensions come back unchanged, and that error statuses still get through.